Nothing in the menu editor can be taken back. A mistyped title, a deleted branch or a wrong move has to be repaired by hand, and the "modified" mark only ever turns on. The editor should keep an undo and redo history covering tree edits, item fields and the style and settings pages. The modified mark should clear again when edits are undone back to the saved state. The Edit menu should also offer cut, copy, paste and duplicate of whole subtrees, indent and outdent, in-place rename in the tree, and "expand everything below" for a branch. Together these make restructuring large menus practical.

Today the window treats "modified" as a one-way flag. The style and settings pages get a bare `markModified` lambda. The item panel signals `titleChanged`, which writes the caption straight into `selected_`, and `edited`, which just marks the scheme modified. `onCurrentChanged` saves and restores `scheme_.modified` around `showNodeData` so that showing an item does not count as an edit. None of this records what changed, so there is nothing to step back through. The flag cannot know when the document has returned to its saved form.

I'll give the window a `QUndoStack` and express every edit as a command, with the command classes kept in their own unit. The modified mark then follows `isClean()` through `indexChanged`, and the save-and-restore in `onCurrentChanged` goes away. Node-level steps like `insertSubtree`, `takeSubtree`, `moveSubtree` and `setItemState` live on the window, so the commands can reuse the same model notifications and selection handling that the buttons use. I'm not taking whole-scheme snapshots per step: they would be costly on big menus and would lose node identity, which redo needs in order to reselect the item it touched. The history has to start empty. So construction and `newScheme` clear it before resetting the flag, and `TreeReplacement` clears it because the history belongs to the tree being replaced. The destructor must detach the model first and then clear the stack, since commands own subtrees that are out of the tree.

Typing should not produce one step per keystroke. The pages' callback therefore passes a step text and a merge key, and the panel reports which `ItemField` changed, so consecutive edits to one field can merge. Merging must stop at boundaries. I call `sealMerging` when the current item changes and when the tab changes, so two items or two pages never fold into one undo step. `awaitingRecord_` and the special case in `showNodeData` are no longer needed.

In-place rename brings a conflict. While the editor is open in the tree, keys like Delete or Ctrl+Z belong to the line edit. The action connector therefore skips actions with `WidgetWithChildrenShortcut` context while `tree_->renaming()` is true. Renames arrive through the model's `renameRequested`. `updateActions` has to cover the new commands. Rename, cut, copy and duplicate need a selection. Indent needs a previous sibling, so it follows `canMoveUpAction`. Outdent needs a parent. The `guarded` template leaves this file, probably to the header, since the undo steps need it as well.

Expand-all needs care. Expanding node by node makes the view relayout each time. So I collect the branches iteratively, schedule one layout, expand children before parents under `restoringExpansion_`, and then refresh the open-book images in one repaint. The view cannot lay out arbitrarily deep levels. Nothing at or beyond `kDeepestExpandedLevel` is expanded, and `onExpandedChanged` collapses anything the user opens that deep. The guard flag stops `onExpandedChanged` from fighting the bulk expansion.

Tests should pin down several things. Undoing to the saved point clears the mark and redoing sets it again. Typing in one field merges into one step, but switching items or tabs seals the step. Indent and outdent land in the right places, and undo restores them. Paste and duplicate insert next siblings and select the first. Shortcuts are inert during a rename. Nothing beyond the depth limit expands. The old check that new items sort first at the next move was really pinning a flaw. A randomized test of adds and moves should replace it, asserting that every sibling group except the moved one keeps its order.